On Linux, screen readers and other assistive technology cannot reach the content of the embedded web page. Users who rely on them need the page exposed to the accessibility bus. The lookup should still cost nothing when no assistive technology is running.

The QtToolkit constructor builds argv, calls quietQtNotices(), sets the shared-OpenGL and shader-cache attributes, and then creates the QApplication. Nothing in it asks Qt WebEngine to publish the page to assistive technology. On Linux, WebEngine only does that when QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY is set, so a screen reader sees the window but never the page. With the variable set, Chromium's accessibility is tied to whether Qt's own is active, which happens when assistive technology is on the desktop's accessibility bus. So enabling it costs nothing otherwise.

I set the variable before the QApplication and WebEngine come up, because they probably read it at startup. I only set it when it is unset, so a user's own value still wins. A test should check both cases: an unset variable ends up as "1", and a preset value is left as it was. Separately, quietQtNotices gains a js=false filter rule so the page's console output stays out of our logs.